The desktop test's waits are counted in attempts, not in time. When each window search or screenshot is slow, as on a loaded machine, "up to ten seconds" can stretch far longer, and a failing run hangs for ages. The waits for the game window and for an expected picture should be capped by real elapsed time however slow each attempt is.

Today the constructor of GameWindowOnScreen polls xdotool up to 400 times with a 50 ms sleep between misses. CaptureUntil tries 200 captures with a 50 ms sleep after each. The comment claims ten seconds, but that only holds if every attempt is instant. Each Capture runs an external screenshot and loads a BMP, so on a slow display the real wait is the iteration count times the slow capture. A failing test then blocks far past any sane limit. I will compute a deadline on std::chrono::steady_clock, 20 seconds for finding the window and 10 for CaptureUntil, and loop until it passes. Steady_clock rather than the system clock keeps a clock jump from shortening or stretching the wait.

For CaptureUntil I want a do-while. That way at least one capture happens even if the deadline has already passed, and it still returns a picture. It still breaks as soon as the predicate holds. The window search becomes a while loop, because it tests `id_` before each search.

The desktop test elsewhere also bounds the headless run with a kill timeout. It stops later steps once one has failed, since they would each burn the full timeout. A test should show that a never-satisfied predicate returns the last picture after about ten seconds of wall time.